Recording a page as vectors is slow on pages with many pictures. Each picture is encoded on the drawing thread before drawing goes on, and the other cores sit idle. Pictures should be encoded in parallel while the page keeps being drawn. The output must stay identical, and the vector-versus-picture size check must go on ignoring the pictures' bytes.

Today VectorOptions has no way to say where pictures are encoded, so PDFImageTable::Stored encodes each one on the spot, while the caller holds its budget share. VectorPageSummary::bytes counts everything the page writes, new pictures included. So VectorSlides has to subtract those picture bytes again with PictureBytes before comparing against the raster size. I am adding a borrowed BackgroundJobs pointer to VectorOptions, null meaning encode at once. A picture's tag then waits for its bytes until it is first written. Because a pending picture's size is not known yet, summary.bytes has to leave the pictures this page is first to draw out of its count. That matches what the slide decision wanted anyway, so PictureBytes can go.

The tool that prints per-page byte counts must now sum WrittenSize over the sprite and the definitions itself. VectorSlides owns one encoder pool, sized to the render threads minus one. The budget share is moved into Stored and held until encoding finishes, so memory limits still hold. A test should show that a picture encoded on a worker writes the same bytes as one encoded at once.